Drop-down list combo boxes in dialogs built from templates are drawn far too tall. The template's height is the height of the open drop-down list, so the closed box fills that whole area. The box itself should be one line high, matching the native dialog layout.

CDialog::Create takes each control's x, y, w and h as dialog units. It converts them to pixels through DialogUnits::ToPixels and passes the result straight to setGeometry. That is right for most controls. For a ComboDropList, though, the template's h describes how far the list extends when it drops down, not the height of the selection field. Qt's combo box opens its popup separately, so giving the widget the full height stretches the closed box.

I'll build the rect as before and, for ControlKind::ComboDropList only, replace its height with a fixed one-line height in dialog units. I'll keep that value as a named constant in an anonymous namespace. Converting after the override means the height still scales with dialog units. Position and width stay as the template gives them, and FitCaption still runs afterwards. Other combo kinds may need similar handling, which still needs a look. A test should check that a drop-down list's pixel height equals the converted one-line height, whatever h the template gives.